The reliability tests decide what the service should answer by parsing each envelope and re-serializing it with the project's own XML code. That makes the code under test its own oracle: a parser or serializer bug shifts the expectation along with the answer and goes unnoticed. The tests should know the right answer without parsing anything. Envelopes the tests write should come back exactly as sent. Malformed texts should be accepted only as a refusal or an answer that the routing rules allow for what the text contains. The soak, concurrency and health checks must keep working.

Today `expected_for` takes the argument, cuts it at the first NUL, and checks for the quit token. It then loads the text into a `kv_xml_document`, looks for a `function` child under the root, and reads its `name`. Core names are decided against `core_command`. For everything else the document is serialized again with `to_string()`, and that string becomes the expected echo. The dispatcher does the same parse and serialize before it hands the text to the manager double. So whatever the XML code does, right or wrong, appears on both sides and the comparison always agrees. I want an oracle that does not share the code it checks.

The cleanest fix is to make the echo predictable without parsing. `envelope()` will write the text in the serializer's own layout: byte-order mark, the `<?xml version="1.0"?>` declaration, two spaces of indent per level, and CR LF after each element. The copy the executor receives, which the double echoes back, is then the envelope itself. The payload has to survive a read and write unchanged. The old filler ended in a blank, `" &amp; data "`, and a blank at the end of the text risks being trimmed, so I end each piece with `;` instead. The ampersand stays escaped. Then `expected_for` no longer needs the text's contents: it takes the function name the caller already knows plus the envelope, and looks the name up in a table of what the manager double returns. Each entry holds the return value, the ret_code, and whether the result is absent, the echo, or anything. A failing executor's result is dropped by the service, so the failing names expect no result. `event_probe` depends on other state, so `expected_for` returns nothing for it, and `call_and_check` reports that as a failure rather than guessing.

Malformed texts are harder, because whether a broken text still parses depends on details of the parser that I don't want to copy. For those I check the outcome against the rules instead of predicting it. The quit token, and only the text that is exactly that token, must get S_OK, S_OK and no result. Otherwise, the refusal is always acceptable. The core answer counts only if the text holds `core_command`. A double's named answer counts only if the text holds that name. A generic echo counts only if the text holds "function" in any case and the result looks like a serialized envelope: it starts with the mark and `<?xml`, ignoring case, and contains CR LF, two spaces and `<function`. For echoes from listed names the result must also contain the name. Any other outcome fails, and the message prints both the outcome and the text.

With parsing gone, the `kv_xml.h` include is no longer needed here. Every caller of `call_and_check` now has to pass the function name: the soak loop, the concurrent callers, and the post-teardown health check, which sends one echo and one core call. The soak and caller code should compute the function once and reuse it for both the envelope and the check. The malformed test's yes/no `must_refuse` becomes three cases: must be refused, by the rules, or its own echo for proper envelopes written in the serializer's layout. That test still needs `kv_xml.h` for `kvxml_max_depth`.

The shared reporting moves into a `described` helper, so `answered` and the rules check print outcomes the same way.

The tests should pin down a few things. An echo envelope must come back byte for byte equal to what was sent. The core command must return the unchanged answer. A text at the nesting limit in the serializer's layout must echo itself. Texts the grammar rejects must be refused outright, not merely accepted by the rules. And an outcome that no rule allows, such as an echo for a text that never mentions a function, must fail `answered_by_the_rules`.